The status page gives no way to see where notifications are sent or whether the last one got through. It cannot send a test notification either, and the server's figures cannot be scraped by Prometheus. Staff need to check delivery from the printers page, and monitoring needs those figures.

The backend interface that the status handlers query already serves printers, the role text, queued jobs and screens. It has nothing about notifications and nothing for metrics. So the page cannot say where alerts go, cannot report how the last post fared, and cannot fire a test. I am adding a small snapshot struct with the destination's scheme and host, the time the last post ended and its error. An empty destination means nothing is sent. The rendering and handlers can then work from plain data instead of reaching into the sender.

I am adding three methods: Notifications, SendTestNotification and Metrics. I make them pure virtual rather than giving them empty defaults like the screen and role methods. That way every backend, including test fakes, has to supply them, and none can quietly report "no address". The implementing backend, the page, the test handler and the routes have to change with it. Tests should pin down several things. An empty destination renders the "no address" text. A failed last post shows its error. A test notification is refused with 400 when there is no address. Metrics produces valid Prometheus text.